Backing up a database on the PostgreSQL server depends today on running an external pg_dump found on the client machine. That fails when the tool is missing or is the wrong version, and it writes a file that only the server can read. BACKUP DATABASE on the server should work with nothing installed beyond the client library. It should write the same portable backup format the embedded engine uses, so one backup file can be restored on either engine.

Right now PgEngine::backup calls runTool with the path from toolPath("pg_dump"). That path is the highest-numbered folder under /usr/lib/postgresql that holds an executable, or the bare name if there is none. The tool runs through QProcess with PGPASSWORD in its environment and a ten-minute wait, and writes a custom-format (-Fc) dump. This adds an outside dependency and a version-mismatch risk. It also makes server backups a different format from embedded ones, even though RESTORE already brings embedded backups onto the server through importEmbedded. I will replace the call with a new private exportEmbedded(db, backupFile). It writes the template's schema with this database's rows, which is the reverse of importEmbedded. backup keeps its ".part" temp file, and removes it if the export throws.

Once that is in, runTool, toolPath, the QProcess include and the tableNames helper are no longer used, so they go. The comment on IsEmbeddedBackup should say the server writes this format too. Copying rows as text probably depends on backslashes being read literally, so connect will set standard_conforming_strings=on as well. A test should back up a server database, restore the file on the server and on the embedded engine, and find identical rows, including text with quotes and backslashes. It should also check that a failed export leaves neither the .part file nor a backup file behind.